Reading a large listing or network file is slower than it should be. Each read copies the whole file's bytes first, even when only the counts line is needed. Building the by-point index sorts every node. Big tasks should read and index faster, with the same records, counts, failures and within-point order.

Today readListing builds its TextReader from a fresh std::string copy of the bytes. readListingCounts copies the entire file just to read its first line. readNetworkFreeFormat copies in the same way. I'll add a readListing overload that takes a TextReader by value, probably one that can share bytes already held, and make the string_view form delegate to it. readListingCounts goes away: the equation-file writer moves the listing into one TextReader. It then calls readCountsLine on it, or moves it into readNodeOwners, which must now take a TextReader. Only one branch runs, so the move is fine. The listing and connection readers switch to files.reader. Once the counts line is sound, I reserve nodes for the announced sum, capped at maxNodes, and only when that sum is positive.

NodesByPoint now makes pointer pairs and stable_sorts them, in a table of at least twice as many slots as nodes. Instead I'll count nodes per slot, take running starts, fill in listing order, then rewind each start. That keeps listing order without a sort. I'll size the table to at least four times the node count so probe runs stay short. Tests should pin order within a shared point, lookups, the empty case, the counts-only path and unchanged failure kinds.